Restoring a saved world state only checks counts and indices. A state whose bytes hold a NaN or an infinity in a body's position, orientation, velocities, transforms or other fields, or a mass or radius that the settings would refuse, is accepted today. Once one non-finite number is in, it spreads to every later step, and a subnormal mass makes the step's arithmetic overflow. Restore should refuse such bytes with a message that names the body and the problem, and it should refuse them before anything in the world changes, the same way it already does for bad counts.

Right now World::restore reads the body count, decodes each body with getBody, then reads two contact lists with getContacts and rejects leftover bytes. Every check it makes is about structure: counts stay within bounds, container and room indices are in range, and isRoom is 0 or 1. Nothing looks at the floats themselves. The bytes come from outside, so a NaN position or an infinite angular momentum goes straight into the world. From there it contaminates every body the bad one touches, on every later step. Mass and radius have a second problem. The settings now give them a lower limit, because a subnormal mass overflows the step, but restore skips that limit completely.

I add a checkBody that runs right after each getBody, while the bodies are still in the local vector. That way a failure throws through Reader::bad before the world is touched, as the header comment promises. The check requires every stored float to be finite: position, the four quaternion components, the orientation matrix, worldTransform, velocity, angularVelocity, angularMomentum, inverseInertia, force, torque, gravity, mass and radius. A couple of small finite() overloads for vec3f and mat4f keep the condition readable. The message includes the body index, so a user can tell which body is broken.

For the range check on mass and radius I don't want to copy the limits from Tuning, since they would drift apart the next time the settings change. Instead I ask the settings parser directly. I format the value with formatExact, parse it back with parseValue, and require that parsing succeeds and returns exactly the same float. If the value is outside the accepted range, parsing fails. The round-trip equality also protects me if formatting ever rounds a value onto a boundary. The net effect is that restore accepts exactly the values --set would accept, including the smallest normal radius and the mass floor the tuning tests now pin down. The cost is two string round trips per body, one for the mass and one for the radius, which is tiny next to everything else restore does.

Contacts need the same treatment. A contact's point and correction go into the solver, so getContacts should reject non-finite values there as well, right after the index checks. The error can be generic because contacts are not numbered in the messages. Both contact lists go through getContacts, so both get the check.

Tests should cover the following. Corrupt one float to NaN, and separately to an infinity, in several body fields and in a contact's point and correction, and confirm that restore throws with "not finite" in the message. Patch in a subnormal mass, a mass just below the floor, and a radius below the smallest normal, and confirm "out of range". Confirm that values exactly at the floors restore without error. In every rejected case, check that the world's state afterwards is still the same bytes it had before the attempt.